Parsing a single object always builds its whole dictionary, even when the caller needs only one or two keys. Walking a large page tree, for example, pays to materialise every entry of every node. Callers should be able to ask for just the keys they need, while everyone else keeps getting full dictionaries. The parsed text also stops at the end of the value. It does not say whether "endobj" follows, and it leaves out the "stream" keyword and its line end. A writer that copies objects close to verbatim needs that closing keyword and needs to know which case it has.

Today `ParseAt` reads a growing stretch from the offset, skips the object header, and parses one value with a `TPdfParser`. It then peeks at the next token. If that token is "stream" after a dictionary, it records `DataStart` past the stream's line end. Either way it trims `Text` to `valueEnd`, so the keyword is read and then thrown away. Nothing records an "endobj". The parser always builds every dictionary entry, and `ParseObject` and the page-tree reader have no way to ask for less.

I will give `ParseAt` and `ParseObject` an optional span of keys and pass it to `parser.ReadOnlyKeys` before the header is skipped. The span defaults to empty, and the parser's `Wanted` treats an empty list as "all keys", so existing callers behave as before. `ReadTreeObject` gets the same parameter so page-node reads can ask for just what they inspect. Filtering inside the parser saves the allocation work. Pruning the dictionary after the parse would not.

For the text, I will track a `textEnd`. After "stream" on a dictionary, it is the offset past the stream's line end, and `DataStart` is computed from that same value. After "endobj", it is the parser position just past that keyword, and a new `Closed` flag is set. Otherwise it stays `valueEnd`, so `Text` ends exactly as it does today.

Tests should pin down four things. An "endobj" object gives `Closed` true with `Text` ending in "endobj". A stream object gives `Text` ending exactly where `DataStart` minus the offset points. A value followed by neither keyword keeps the old length with `Closed` false. A key filter leaves only the named entries, while an empty filter keeps them all. Any caller that relied on `Text` ending at the value probably needs a look.